Deleting many files in one directory on a file system where every request waits, such as a network mount, is slow. Each file costs its own round trips: a rename to a private name, a stat to confirm it is the listed object, then an unlink. The batch deleter should get through a directory's files with fewer waits. The existing guarantees must hold: whatever is put at a listed name before its turn is never removed in its place, a file is removed only after it is checked, and nothing is left behind under a private name.

Today `Deletion::remove` does everything in one body. Unless the way is `checkFirst`, it loops up to four times: it draws a private name, renames the listed name onto it, and falls back to `renameOverAt` when the flag is refused, recording `asidePlainRename` as it does so. If the rename fails in a way `mayHaveBeenDone` says could still have happened, it stats the private name to find out. Once the object is aside, `removeAside` stats it, compares it with `isListed`, unlinks it, and puts it back if either step fails. Each file therefore pays for its own stat and unlink.

I want a run object, `DeletionRun`, that works through the files of one directory in turn. It renames each new file onto the private name where the previous, already checked file stands, so the replacing rename does the removal and saves a round trip per file. To do that it needs the steps of `remove` as separate pieces: moving aside without removing, and checking what stands aside without unlinking it. Copying that logic into the run would let the two copies drift, and the retry, flag fallback and lost-answer handling are subtle. So I split them out of `Deletion` and make `DeletionRun` a friend.

`moveAside` takes the loop and the lost-answer check. It reports one of three outcomes through a `Moved` enum: aside, not moved, or unknown. Unknown covers a stat of the private name that failed with something other than not-found. It fills `status` with the reason and changes `way` when the flag is refused. `checkAside` takes the stat and the `isListed` comparison. If the object is not the listed one, it puts it back, and it sets `keptAs` when the put-back fails. `removeAside` becomes `checkAside` followed by an unlink, with a put-back if the unlink fails. That is the same order and the same put-back as before. `mayHaveBeenDone` moves out of the anonymous namespace into a static member so the run can use it. `isListed` stays file-local, above the namespace close.

`remove` keeps its behaviour on each branch. Moved aside leads to `removeAside`. Unknown sets `keptAs` to the private name and returns the rename status. Not moved falls through to `checkAndUnlink` only on `ERROR_DISK_FULL`. There is one edge to confirm. A lost answer whose stat then finds nothing now also goes through the disk-full test, where before it returned at once. Since a status that `mayHaveBeenDone` accepts is probably never disk-full, this should change nothing, but I will check the error mapping. The same test now also applies when `privateName` fails.

Callers also have to change. The batch's `FileInHand` should hold a `DeletionRun::Outcome` instead of separate status and `keptAs` fields. Each pool piece should build a run, feed it its files, and call `finish`. The run's destructor should finish the file in hand even if the piece throws, so nothing is stranded under a private name.

The tests should run three files plus an unrelated `keep.txt` with slow answers, under both ext4-like renames and flag-refusing renames. A hook fires before the rename of the second file and does one of four things: nothing, swaps the file with `keep.txt`, recreates it in the same inode, or erases it. The expected code for the second file is `NO_ERROR`, `ERROR_CHANGED_SINCE_LISTED` or `ERROR_FILE_NOT_FOUND`, and the other two files should still succeed. Only the listed files may be removed, `keep.txt` must survive, no private names may remain, and `keptAs` must stay empty. A further test should cover a replacing rename that is refused or whose answer is lost. The existing `DeletionTest` cases should keep passing unchanged.